On Windows the workbench does not recognise Program Files or the Windows folder as system locations. When it runs from an installed copy, a debug recording can land beside the program. That folder belongs to no user. Under Wine, or where an administrator grants write access, the write even succeeds. Recordings should go to the user's documents folder instead, as they already do under /usr on POSIX.

Today IsSystemLocation judges only by the path. It normalises the path lexically, requires it to start at "/", and then looks for /usr or a usr/bin tree. A Windows path never starts at "/", so it is never a system location there, and an installed copy under Program Files records into its own folder. The folders themselves are known only to the system: both Program Files folders and the Windows folder can live on any drive under Wine or a custom install. So this header gets a platform query, ProgramInstallFolders, that returns them. On POSIX it returns an empty list, because the /usr rule already covers that case.

IsSystemLocation gets an overload that takes the folder list, so a test can pass fixed folders. The edge cases to pin down are case differences, forward slashes and trailing separators, and a ".." that leads out of the folder. Sibling names such as "Program Files Tarvo" must not match, and neither must another drive letter. A second test checks that the real folders are absolute and that the temp directory does not count as a system location.